The status line that the byte inspector builds is hard to read. The direction part is a nested conditional written inline in a long concatenation that runs past the project's line length. It should read cleanly and fit the formatting style used elsewhere, with the status text staying exactly the same.

In inspectByte the status string is one long concatenation. It puts the hex value, the decimal value, the time, the gaps to the characters before and after, the direction, the byte number and the errors together. The direction comes from a nested ternary on direction against Q and R, with "?" as the fallback, and it sits in the middle of a wrapped line that goes well past the width other lines keep to. The same kind of tidying probably applies to other overlong lines in the project, such as a long while loop in RunSelector::newBytes and some test helpers and trailing comments.

I'll compute the direction text once, as a const char* named directionText, before building the string. The concatenation then only refers to it. Reflowing the ternary across more wrapped lines would also be possible, but a named local reads better. Appending a const char* to the std::string the chain already builds keeps the result unchanged. Any existing test that checks the exact status text for Q, R and the unknown case should still pass without being touched.